Several source files, including the tray menu builder, have lines that run well past 100 columns: long function signatures, one-line function bodies, and chained `menu.push_back(...)` calls with lambdas and shortcut strings all on one line. These are hard to read in side-by-side review and narrow editor panes, and the wrapping differs from file to file. I want every affected file re-wrapped to a 100-column limit in one consistent style. Behaviour must not change: the same menu items, keys, titles, shortcuts and actions, built in the same order.

The menu file builds the tray menu in `buildMenu` from a `MenuState`. It uses small helpers (`toggle`, `choice`, `submenu`, `button`, `separator`) and a short `idleSceneText` function. The logic is simple. The problem is layout. The `choice` signature, the one-line body of `idleSceneText`, and most of the `menu.push_back` calls for shuffle, run-on-battery, the quality and fps choices, login, settings, more apps and quit all run past 100 columns. The other sources that change with this one have the same kind of long lines: `arguments`, `standardDefaults` and `thumbnailRender` in the startup code, `readStringMap` and the settings decode path, and `splitOmittingEmpty` and the scene-logging loop in the model.

The cause is that the code was written or formatted to a wider limit than the one we now want. The fix is to re-wrap to 100 columns the way the formatter does it, not to hand-wrap. Hand-wrapping would drift again with the next edit. Running the formatter keeps the result reproducible, so anyone can rerun it and get no further changes. That means accepting its choices even where they look odd. For example, when a call to `button` has a lambda followed by a trailing shortcut argument such as "Ctrl+P" or "Ctrl+Q", it breaks straight after `button(` and puts the arguments on indented lines below it. It doesn't align the arguments under the opening parenthesis. I'll leave that as the formatter produces it. Re-aligning it by hand would just be undone by the next format run.

There is a related tidy-up in the startup file. The constants `kAppName`, `kAppVersion`, `kAppBuild` and `kDesktopFileName` become `programName`, `programVersion`, `programBuild` and `desktopFileName`, dropping the `k` prefix for plain names. Because that is a rename, every use of those constants in that file has to change too, or it won't compile. I still need to check whether anything outside that anonymous namespace refers to them. The header comment there is also re-flowed to the same width, with no change in wording.

In the menu file, the things to be careful about are the string literals and the lambdas. No literal may be split or altered. That covers the "\u2026" ellipsis in "Settings…" and "Check for Updates…", and the conditional battery-saver text, which was already wrapped inside the limit. Each lambda still captures the same value: `q` for quality and `fps` for the frame rate. The order of `push_back` calls, and so the menu order including where the separator falls, must stay the same. The `storedKeys` array in the settings file goes from a packed layout to one key per line. Only the layout changes: the same keys, in the same order, with the trailing comma kept.

Nothing beyond the build should need to change. This is a whitespace and line-break change apart from the renamed constants, so I expect no functional difference. It's worth confirming that the formatter's configuration actually carries the 100-column limit, so the next person to run it doesn't wrap everything back to the old width. I'm inferring that from the intent; the setting itself still needs a look.

For verification, the existing menu tests, if there are any, should pass unchanged. They should confirm the same keys in the same order ("shuffle", "pause", "batterySaver", "runOnBattery", "quality", "fps", "idleScene", "login", "settings", "moreApps", "updates", "quit"), the same titles and shortcuts, and that triggering each item calls the expected `MenuActions` method. A formatter check in CI that fails on any diff would keep the width from creeping back.